The administrative window and the add/edit user dialog expose their first-activation step (filling the list, captions and tool-tips, showing the empty-list notice) as a public method. Any caller can run it out of turn, which blurs what is really the window's own reaction to being activated. That step should belong to the windows alone. The tests, which today call it by hand after showing a window, still need a reliable way to bring a window to its activated state, so that they keep checking the same behaviour without reaching into the windows' internals.

At the moment both `frmAdmin` and `frmAddEditUser` declare `Form_Activate()` in their public section. The comment on the admin version says it performs the first activation and that later calls do nothing. The tests lean on that public access. The fixture helper that opens the admin window activates it, waits for `qWaitForWindowActive`, and then calls `Form_Activate()` directly. Several user-form tests construct the dialog, show it, and call it straight away. Some of these do not even wait for real activation first, for example the `edit` lambda and `ViewingAndFinishingWritesNothing`. Other test files follow the same pattern.

I want `Form_Activate()` moved into the private section of both classes, keeping the admin comment with it. Once it is private, every direct call in the tests stops compiling, so each one needs a replacement. I could make the test fixtures friends of each window class, but that would tie the production headers to test names, and there are many test files. I could also rely only on real window activation, but some tests never activate the window, and in others the modal dialog is handled inside `WhenModalOpens`, so timing would become fragile. A single shared test helper, `testing::Activate(widget)`, keeps every call site to one line and puts the mechanism in one place. How it reaches the private step still needs deciding. It probably delivers the same activation the window reacts to, for instance through `changeEvent` on the admin window, and I need to check what the user dialog listens for. Whatever it does has to work for both a `QWidget` and a `QDialog`.

The main edge case is running the step twice. Where a test has already waited for the window to become active, the real activation may already have run the first-activation step. The helper then has to be harmless, and the admin comment's "later calls do nothing" guarantee covers that. I still need to confirm the user dialog has the same guard. The other case is the opposite one: a shown but never-activated dialog, where the helper must still trigger the step.

Every test file that called `Form_Activate()` has to change together, including the sign-in flow, layout, folder-notes, backup and not-available tests. The assertions stay the same, and that is the point. The window title "Add a User - Kestrova", the "&Save New Entry" caption, the "'User List' empty" notice, and the fields loaded for user 1 must all still appear after the helper runs. If any of them fails, the helper is not reproducing the first activation.